The verse tool's argument parser only recognises `--help`. The common short form `-h` is rejected as an unknown option, and many users type it out of habit.

`-h` should behave exactly like `--help`:
- It wins over anything else before a `--`, including malformed options.
- After `--` it is just a file name.
- Variants such as `-h=1` or `-hv` remain unknown options.

This also affects the tests. The decimal-number checks currently reach into a parsing helper directly. They should instead pin down the same behaviour through the user-visible `--seed` option.

Today `ParseArguments` hands off to an `ArgumentParser` class. It walks the arguments, stops at the first `--`, and returns `HelpRequest` on `--help` or `VersionRequest` on `--version`, whichever comes first. Only after that does it process the options, using `SplitOption` to cut `--name=value`. A single-dash word like `-c` is reported as "unknown option '-c'", and `-h` falls into the same path. So there is no short help, and users get an error where they expected usage text.

I want to restructure the parser while adding `-h`. First, find where `--` ends the options. Then scan the range before it and accept either `-h` or `--help` as help, keeping `--version` in the same loop so that order still decides between them. Only after that scan does the remaining option reading run. I'll fold it into a small `ReadOption` function that handles `--count` and `--seed`, with their value either after `=` or as the next argument.

Matching `-h` by exact equality gives the edge cases I want for free:
- `-h=1` and `-hv` are not equal to `-h`, so they still reach the unknown-option error.
- `-h` after `--` is outside the scanned range, so it becomes the input file.
- `--count 0 -h` is help, even though the count alone would be an error, because the help scan happens before any value is validated.
- `--version -h` stays a version request, since `--version` comes first.

The number parser, `ParseUnsigned64`, is currently exercised directly by the tests. That probably means it is declared in the header just so the tests can reach it. I'd rather make it a file-local detail next to `ReadOption` than keep a public hook only for tests. The same cases can be checked through `Parse({"--seed", text})`:
- A valid text must yield a `VerseRequest` whose `Seed` equals the expected value. Zero is a legal seed, while a count must be at least 1.
- A rejected text must yield a `UsageError`.

This keeps the boundary cases around 18446744073709551615 covered without exposing the helper. The parameterised fixture gets a name that describes what it now tests. The quoting include also needs a look, since the arguments source may get `Quoted` through its own header.

The tests should pin down the following:
- `-h` alone is help.
- `-h` wins over a bad count.
- `--version` before `-h` wins.
- A file literally named `-h` after `--` is read as input, alongside the existing `--help` file case.
- `-h=1` and `-hv` are error cases with the exact "unknown option" messages.

The tool-level help test elsewhere probably should try `-h` as well. The usage text is worth checking so that it mentions the short form.